The lexicon fuzzer fails on valid lexicons that hold a lone surrogate. Its save-and-reload check always goes through the UTF-8 file path, and UTF-8 cannot hold such text. The save round trip should still be checked for every lexicon. The file path should be checked only where the text can survive it.

Today CheckLexicon asserts that TLexicon::Parse(DecodeText(EncodeText(lexicon.ToText()))) equals the lexicon. FuzzedText produces arbitrary UTF-16 units, so a saved lexicon can contain an unpaired surrogate. Encoding that to UTF-8 probably changes it, so the check fails even though ToText and Parse may agree. I want to split the check in two. First, compare Parse(saved) directly against the lexicon for every input. Second, run the encode/decode round trip only when the saved text has no lone surrogate.

The encoding fuzzer already has a HasLoneSurrogate in its anonymous namespace. I am moving it into the shared fuzz header next to QuietLogging and FuzzedText so both fuzzers use one definition, and adding a using-declaration in the encoding fuzzer. Two edge cases matter. A high surrogate followed by a low surrogate is a valid pair and gets skipped. A high surrogate as the final unit counts as lone, and so does any stray low surrogate. A regression input with a lone surrogate inside a lexicon entry should still pass the direct parse check.